Each benchmark source carries its own copy of the code that starts the Qt application for headless runs. The copies have already drifted apart: only one points QSettings away from the user's real settings. The benchmarks should share one setup, so every benchmark starts Qt the same way and nothing can diverge again.

Two benchmark files each define a local application() in an anonymous namespace. Both build a static QApplication with a fake argv, force QT_QPA_PLATFORM to offscreen when the variable is empty, and deliberately leak the app, because tearing Qt down among the other statics at exit crashes. The key-press benchmark also redirects QSettings (IniFormat, UserScope) into a tradumar-bench directory under the temp path, so the remembered underlining switch stays out of the user's own settings. The project-opening benchmark does not do this, even though opening a project through MainWindow-level code could probably touch settings too.

Rather than copying the QSettings line into the second file, I am moving the whole routine into a shared bench_application.h as benchApplication(). Each file then includes that header, drops its local copy and calls benchApplication() at the top of its benchmark. The key-press file stops needing QDir and QSettings, and the benchmark build probably has to pick up the new file. I keep the never-destroyed pointer, the offscreen default that still honours an explicit QT_QPA_PLATFORM, and the settings redirect. A check should confirm that both benchmarks still run offscreen and that neither writes to the real user settings.